voxlet-render assumes its output path is a plain file. It writes a sibling temporary and renames it into place, so a named pipe, a device or a symbolic link at that path is replaced by an ordinary file. The reader of the pipe gets nothing, and the link is gone. "-" is refused as an unknown option instead of meaning standard output. Naming the score itself as the output is not caught. There is also no --help, and the voice names are written down nowhere.

Wanted: pipes, devices and links are written through as they are, and "-" writes the WAV to standard output. Using the score as its own output is refused with a clear message, and the score is left untouched. --help prints usage and the available voices, then exits with 0.

Today `renderToFile` renders and then calls `writeWav` with a randomly suffixed ".part" sibling that is renamed over the target. That is right for a regular file, because a failed render never leaves half a WAV behind. For anything else it is wrong. The rename unlinks whatever name was there and puts a fresh regular file in its place. A FIFO stops being a FIFO, and a process blocked reading it never gets data. A symlink becomes a plain file, and the file it pointed to is never written. The command line adds its own problems. Any other argument starting with "-", including a bare "-", goes down the unknown-option path. That path adds an empty entry so the usage check fails, so "-" ends in usage and exit 2.

My plan is to keep the atomic path only where it belongs. Before choosing how to write, I `lstat` the target. If it exists and is not a regular file, I write in place instead. A missing path or a regular file still goes through the temporary and the rename. I use `lstat` rather than `stat` so that a link counts as "not regular" and is written through, not replaced. `fopen` follows the link, so the file it names gets the WAV, and the link stays a link.

Writing in place cannot reuse the streaming `AudioFormatWriter` directly. The WAV writer wants to seek back and patch the header sizes, and a pipe cannot seek. So I encode the whole WAV into a `MemoryBlock` first, with `encodeWav`, and `writeInPlace` puts it out with one `fwrite` plus an `fflush`. Any failure becomes "cannot write <path>". For a pipe or device a partial write cannot be undone anyway, so the header comment on `renderToFile` should say plainly that only regular files (or new paths) are replaced whole.

On the command line, "-" becomes a file argument. Unknown options need their own flag, because "-" no longer fits the empty-entry trick. When the output is "-", I target /dev/stdout. On most systems that is itself a link or a device, so it probably lands on the in-place path without extra code, but that is worth checking. A `sameFile` check compares device and inode with `stat`, which follows links, so another spelling of the score's path or a link to it is also refused. That check must be skipped for "-", and it has to run before rendering so the score is never touched. The refusal exits 1 with "<path> is the score itself". --help and -h print usage, the options, and the two voices from `kDefaultVoiceModel` and `kFemaleVoiceModel`, then return 0. They are checked first in the loop, so they win over any other argument.

Edge cases: a FIFO open blocks until there is a reader, so the test needs a reader thread started before the tool runs. A link to a path that does not exist yet has to work too, since `fopen` with "wb" creates the target through it.

The tests should pin down each case:
- Run the tool with "-" under ChildProcess, read stdout to EOF, and check exit 0 and a decodable WAV longer than ten seconds of samples.
- Make a FIFO with `mkfifo` and read it from a thread. The data should decode as a WAV, and `lstat` afterwards should still report a FIFO.
- Point a symlink at a file that does not exist yet. After the run the link is still a link, and the named file holds the WAV.
- Give the score as its own output. Expect exit 1, the message, and the score's contents unchanged.
- Run --help and expect exit 0 with both voice names in the output.